A case-ignoring log search for a plain word fragment still reads every candidate row in full. That means loading large texts and BLOBs only to re-check a match the word index has already decided. The search should find the same events without reading those rows, so it stays fast on big logs.

Today WorkerRead narrows a read by text fragments through the word index, and Narrowed reports that only after Run. Each row it leaves is still read whole and passed to the take, which runs pattern.Matches on the texts. When the pattern ignores case, is just a star, a stretch with no wildcards and a star, and WordIndex::Decides holds, the index's rows already are the matches. Reading the texts is then pure waste. I want the read to come straight from a key's index. The take gets the key's fields and blanks for the rest, and the filter is left to the caller, who applies dates, type and the private rule elsewhere.

I would rather give WorkerRead a key to read from when narrowed than teach callers to skip fields. Skipping fields would still touch the rows. The key only works if its index holds the fields themselves, meaning numbers or case-sensitive texts. Callers must also know Narrowed while the take runs, not only after, because an unnarrowed fallback still needs the full check. A test should pin down that the narrowed read gives the same event numbers as the full one, that the rows come in key order, and that the fallback still filters.